The mesh and engine test helpers each carry their own copy of a temporary-folder class. The shared temporary folder cannot stand in for them: it has no per-file native path, no back-slashed form of the folder, and it writes in text mode, which can alter PNG bytes. It should offer all three.

The shared TempFolder today gives only the folder's own path through Path(), plus a Write(relative, text) that creates parent folders and writes in text mode. The mesh helper's Folder and the engine helper's MediaFolder each repeat the temp-folder setup and removal and add three things: a Path(name) joined below the folder, a SystemPath() with '/' turned into '\\' for code that expects back-slashes, and a binary Write, while their PNGs are written by stbi_write_png. To make both derive from TempFolder, I add a Path(relative) overload, SystemPath(), and open Write's stream with std::ios::binary. I keep create_directories, so nested paths still work, and rename the parameter to bytes because it now carries encoded images.

The overload keeps existing Path() callers working. A derived class that declares its own Path would hide it, so a subclass that does would need a using TempFolder::Path. Their InFolder becomes an alias for WorkingFolder, and PNG writing goes through testimages::EncodePng plus Write, so the stb include goes away. A test should write bytes containing '\n', '\r' and '\0' and read them back unchanged. It should also check that Path("a/b") lies below Path() and that SystemPath() holds no '/'.